When pages are copied into a new TIFF, rational-valued tags come out as different fractions from the ones the input stores. This happens because libtiff handles them as floating point. Two values that look equal can still differ in what is written, so metadata is silently changed. Pages and their sub-images should keep the input's exact fractions, and the comparison checks should catch any fraction that changes.

Right now OutputPages::FinishPendingPage just calls TIFFWriteDirectory. Rationals therefore come out however libtiff re-encodes the float it parsed. The fix is to read the input's stored fractions before CopyPage and keep them with the pending page. Once the directory is written, they get patched back in. The catch is that libtiff forgets where it put the directory. So I add WrittenDirectory: for the first page it follows the header's first-directory link, and after that the previous page's next link. That means OutputPages has to remember last_directory_. If either the lookup or the put-back fails, the output is stopped rather than kept with wrong values.

Sub-images need the same treatment. SubImages::CopyTo has to know the page's written offset so it can read that page's SubIFD entry for sub-image i. Its signature changes to take that offset. Finish now finishes any pending page itself, so the last page also gets its fractions back. For tests, the page and EXIF comparisons should compare the raw stored fraction words and name the tag that differs. That way a fraction that drifts fails loudly.